Decoding large JSON documents is unreliable when several threads decode at once. Each thread should always get back the document it passed in: its own opuser and its own full list of lines, with no fields mixed in from another request and no crash. Small documents already behave, but large request bodies do not. This matters because the server decodes requests concurrently, so a wrong or mixed result under load is silent data corruption.

The decoder probably keeps one parser around and reuses it for large documents, so it does not rebuild big buffers on every call. That reuse is the likely bug: two threads decoding large bodies at the same time share one parser's state. One thread can then see the other's opuser or lines, or a truncated array. I still need to confirm in the decoder where that kept parser lives and what size sends a document to it. The test's 64 KiB floor is only my guess at a safe margin above that size. My plan is to make the kept parser per thread. That keeps the reuse benefit on each thread, and threads never touch one another's state. A mutex around the shared parser would also be correct, but it would serialize every large decode. Building a fresh parser on each call would throw away the reason the parser is kept at all. I also need to check that a decode never re-enters itself on the same thread, because a per-thread parser only helps if one thread uses it for one document at a time.

The test builds four distinct bodies, each with 8000 line records and ids offset per thread. It asserts the body is over 64 KiB so the large-document path is taken. Each thread decodes its own body 20 times and checks its opuser, the line count, and the first and last ids. Rather than asserting off the main thread, each thread only counts its mismatches in its own slot. The main thread compares that vector to all zeros after joining.